When connecting to the instrument over a serial line fails, the user gets no reason. A missing device, a path that is not a serial line, and a permission problem all look the same. Worse, after a USB-serial adapter is pulled and plugged back, or the line hangs up, the link cannot be reconnected without restarting. Failures should say why, and a lost line should reopen on the next Power On.

Today TPortCtl::Open returns -1 on every failure path. That covers ::open failing, the dup away from descriptor 0 failing, and isatty rejecting the device, and each time errno and the cause are thrown away. So the port layer above cannot build a message naming the device and the system's reason. I'll keep the cause in openError_ at each failure point and clear it once Open succeeds. In the dup branch I have to save errno before ::close(fd), because close may overwrite it. The isatty case gets a fixed text, "not a serial line". A small lambda keeps the three exits uniform.

Reconnection needs a way to tell that an open descriptor has died. A configured port currently just reuses Port as it is. I'll add HungUp(): it polls with no requested events and a zero timeout, and reports POLLHUP, POLLERR or POLLNVAL. It returns false when nothing is open. The caller then reopens when the port is closed or hung up. Tests should check that a bad path gives the strerror text, that a regular file gives "not a serial line", and that the text is empty after a good open.